A photo loaded from the folder list is always cropped to the frame by the fit options, and there is no way to choose which part of it goes into the frame. Users should be able to pick that part themselves on the whole photo, see the result, and return to the suggested part.

This file is the resource header. It defines the dialog IDs (IDD_PROCESS, IDD_FRAME, IDD_ABOUT up to 122) and each dialog's control IDs. The part-choosing feature needs its own dialog, reached from F2 in the folder list and from a new "Choose the part..." menu item. That dialog needs a resource ID and control IDs, and the .rc template and the dialog procedure will refer to these names, so they go here first. I take the next free dialog number, 123.

For the controls I want a view of the whole picture with the chosen part drawn as a square, a 1:1 preview of what the frame will get, a button that puts the square back where the content suggests, a label, and a hint. The process controls end at 1038 and the About dialog uses 1035, so I start at 1040 to stay clear of both. A quick check that no other dialog already uses 1040 to 1044 is worthwhile. The .rc file still has to get the matching dialog template.